Several kept fault scripts only reproduce their fault because the test code first puts the company into some state: a trigger that refuses new rates, an approved purchase order, operator 1 stripped of rights, a printed bill, and so on. A person who runs one of these scripts by hand, as its header describes, gets a different result from the test. The set-up each script needs should be written in the script itself, and the tests should use exactly that. Then a script run by hand behaves as it does under test. Two further gaps should be closed at the same time. The alarm-conditions script should also step the days with the arrow buttons. The proposal's faults with typed positions and bounded figures should be kept as scripts.

Today `RunMended` takes a `MendedFault` whose `prepare` field holds SQL. When that field is not empty, it runs the demo with `--list` to create the database, then executes the SQL before running the script. The rights cases build their SQL from a shared `rightsOf1` prefix, which deletes operator 1's rights, grants data rights and then appends the right IDs each case names. This state exists only in the test source. The script files, which are meant to be run as a person runs them, do not carry it. A person following a script by hand starts from the plain demo company and does not see the fault.

The fix I want is to make the script the single source. Each script that needs set-up gets a header comment line of the form `#   sqlite3 DATABASE "…"`, which a person can copy and run. The test reads that line instead of repeating the SQL. I will add a small `HeaderSetUp` helper. It reads the script with `ReadText`, walks lines only while they start with `#`, so it stops at the first non-comment line. It returns the text between the opening quote of that prefix and the final quote. A line that starts with the prefix but does not end in a quote is skipped. Scripts with no such line give an empty string, which means the demo company as it is made.

I considered keeping `prepare` in the table and only checking that it matches the header. That still keeps two copies that must agree. Reading the header means there is nothing to keep in step. I will still let a non-empty `prepare` win, so a case can override the header, but every case I touch now passes "". The `rightsOf1` constant becomes dead and goes away. The comments on `MendedFault` and on the rights test should say the set-up now comes from the header.

There are some edge cases. Only the first matching header line counts, so a script needing several statements must put them all in one line, separated by semicolons. Quotes inside the statement survive, because only the last character is stripped. The database still has to exist before the SQL runs, so the `--list` run stays and is guarded by the resolved `prepare`, not by `c.prepare`. The script files themselves need these header lines added, and the statements must be the same ones the table held, so the expected database contents stay as they are.

The alarm-conditions script grows. It clicks `udDayOver` up twice and down once, so the window now closes on line 17 instead of line 14. The stored `lngOverDate` becomes 4 instead of -1, and the summary says "超过到货日期 4 天". The script parser has to accept a trailing direction word after an up-down control, like "click frmWarCondition.udDayOver DOWN". It should still refuse a stray word after `dblclick`. I will also add a test for the proposal, with two kept scripts. One is a typed position chosen on leaving its input, where an unknown position is refused. The other is a price over the bound and a non-numeric quantity refused at the cell. Each checks the purchase order lines it writes after order 22.

The tests should pin down several things. Every case that moved its SQL into a header must give the same counts and texts as before. The arrow-stepped days must be stored and reported. The proposal cases must write "203:4" and "101:100.0:120.0" respectively, and each must say its refusal once.